tapsound keeps playing key sounds while the screen or session is locked. Keystrokes at the lock screen, usually a password, are made audible, and the sound is unwanted there anyway. Key sounds should go quiet while the session is locked. The tray tooltip and the no-tray window should say why keys are silent, and sound should come back on unlock.

Today the delegate only knows about mute. Every key event plays a sound unless `_muted` is set, and nothing reports lock state. I plan to have main.cpp build a `SessionLock` watcher on the system and session D-Bus right after `awakeFromNib`, and forward its callback to a new `sessionLockChanged(bool)`. The delegate stores `_sessionLocked` and folds it into a single `_silent` flag, so each key event reads one boolean rather than checking several conditions. A `silentReason()` string feeds `showSoundSetState`, which appends it to the tooltip and to the no-tray window's text. The untrusted and muted tooltips keep their own wording.

The awkward edge is a key held across the change. A key pressed while locked and released after unlock should not play a lone release sound. `isSilentFor(keyCode, down)` records silent presses in a `std::bitset<kKeyCodeCount>` so the matching release also stays silent. Tests should cover that, along with the tooltip text while locked and sound returning after unlock. I also need to restore PATH in the status-menu test, because later tests start programs.